The filter window finds its neighbour windows (the extreme-ranges window, the print preview, the batch replacement) through a process-wide registry. Tests and benchmarks therefore have to save, patch and restore shared global state to open it in isolation. The filter window should instead be handed the registry of windows it works with, so each caller decides which neighbours exist. The filter benchmarks also need to keep building with that constructor.

Today fFilter calls NeighbourWindows() wherever it needs a neighbour. It does so when enabling cmdPrintFilter, since the button rests without a PrintPreview entry, and again in cmdChipInNearLay_Click to reach FilterBoundForm. The printer test copies NeighbourWindows() into a local, overwrites PrintPreview, and puts the copy back afterwards, which shows how fragile the global is. I'll make the constructor take a const ShellWindows& first and keep it as a reference member m_windows. The registry outlives the window, so a reference is enough; copies of its entries would still share the windows they keep. FilterFormOnUse forwards the registry that InstallFilterWindows captures by reference. FilterBoundFormOnUse's function-local static moves into a shared_ptr captured by the lambda stored in the registry entry, so copies of the entry share one window.

Here, in the benchmark file, every make_unique<fFilter>() call has to pass a registry. A single empty ShellWindows constant, kNoWindows, suits them all: the benchmarks only want the filter window itself. Because PrintPreview is empty there, the print button starts disabled, which these benchmarks probably never touch. A test should pin down that a filter built on a registry with PrintPreview set enables the button and calls that registry's entry when clicked.